A cold library search, one with no search cache, spends much of its time unscrambling chapter text, since every chapter file has to be decoded first. This decoding should run noticeably faster on ordinary chapters, so that cold searches and cache builds over large libraries speed up. Its output and error results must stay exactly as they are today.

UnscrambleText decodes the stored text in a careful loop. For every group it checks symbolAt, checks whether fewer than four symbols remain (returning -1), handles pads, and appends the output bytes. Nearly all of a chapter is whole groups of four symbols without a pad, so those per-symbol checks and appends probably dominate the cost of a cold search. I plan to add a fast pre-pass ahead of the careful loop. It resizes bytes to stored.size()/4*3 and writes three bytes per group through a raw pointer. It stops at the first group that has any symbol at or above 256, or whose kIndex lookup is negative (a pad or an invalid symbol). It then shrinks bytes to what it wrote and leaves i on that group.

The careful loop resumes from i unchanged, so tails, pads and errors are handled exactly as they were. I am not rewriting the careful loop itself, which keeps the edge-case logic in one place. The check at 256 has to come before indexing, so kIndex must have at least 256 entries; I should confirm that. Tests should compare against the old output for empty input, lengths that are not a multiple of four, pads, an invalid symbol in the middle of a chapter, and non-ASCII code units.